The LID tests that run the program against the virtual lab still expect the old reading scale. Every expected intensity and illuminance is multiplied by the Y the colour engine gives the lab's 3000 K light per lux. The program now reports real lux and candela, so these expectations are wrong and should compare against the luminaire's own values. Live mode is also untested, even though it is the panel's default and the arm moves during each exposure. A Live run should record the spot's flanks in both half-planes at the γ each sample is listed at.

Today the stop-and-measure test and the moving-head test both call lab_y_per_lx(). It builds a Planck spectrum of 3000 K normalised at 560 nm, runs it through evaluate_spectrum, and multiplies every expectation by the result. Readings were in the engine's units per lux, so the tests had to convert. Now the readings are calibrated. IES candela, the summary CSV's Y and I columns, and each spectrum file's Y should equal the luminaire's intensity, or that intensity over kLabDistance squared. So the factor goes, and with it the black_body include and the planck helper.

The noise floors were also written in per_lx units: 2 * per_lx in candela and 0.1 * per_lx in lux. I'll restate them against the beam itself, 0.2 % of the peak (luminaire.intensity(0, 0), 1000 cd for gauss30), and divide by R² for the illuminance columns. The relative part stays at 1 %. The "no colour in the dark" cut becomes ten times that illuminance floor. The x/y and CCT checks of 0.4369, 0.4041 and 3000 K do not depend on scale and stay. In the moving-head test, the Gaussian expectation, its 0.1 % peak floor and its 5 % chromaticity cut simply lose the multiplier.

For Live mode I need the same panel work: typing the spot's data, choosing the folder, connecting, pressing START and answering the custom-zero question. Only the γ step changes, and whether the Live check box is clicked off. Rather than copy forty lines, I'll move that into a free function taking the step and a live flag, filling in the folder and the number of listed samples through reference parameters. I'll also lift the CSV block parsing into its own function, since both tests read the summary. Because ASSERT_* inside a void helper only returns from the helper, each test must check HasFatalFailure() before going on. A fixture then owns the lab (gauss30, noise 0, pace 4), the AppHome and the app, and its TearDown resets the app, which the test body used to do at its end.

The Live test uses step 5, one sweep from −90° to 90°, with the arm moving through each roughly one-second exposure. Summary γ can be negative on one side, so the expected intensity takes fabs of it. I'll check only samples where the spot gives at least a tenth of its peak, because a relative 2 % tolerance is meaningless in the dark. Those are the flanks, where a sample tagged with the wrong γ or smeared by motion would miss. Both sides have to be covered: C 180, where the arm rises towards the axis, and C 0, where it falls away. I'll require at least 20 such samples so the check cannot pass on a nearly empty file.

The IES files for Live get the same 2 % tolerance above a tenth of the peak, on the 2002 and IXYZ files. I'll pin the count of checked points to 12, γ 0 to 25 in both planes. A change in the re-gridding or in the C planes would then fail loudly instead of quietly checking fewer points.

The stop-and-measure expectations stay as before apart from scale: at least 13 listed samples, C angles {0, 180}, only the 15° sampled angles, and one spectrum file per listed sample. Paired with the emulator rig's changes and the close-with-queued-spectra test elsewhere, this keeps the panel's end-to-end runs checked in physical units.